The import-dialog tests call CFullImportDialog's handlers directly (OnSelectAll, ExecuteCommand with kImportButton, OnImport). That bypasses the real widgets, so a broken wiring between the candidate list, the Import button and those handlers would go unnoticed. The tests should drive the dialog the way a user does.

Right now the answerer in this test grabs the modal CFullImportDialog and calls OnSelectAll and then ExecuteCommand(CFullImportDialog::kImportButton) before it rejects. Other suites take the same shortcut, some through OnImport. That only proves the handlers work. It says nothing about whether the list's select-all or the Import button reaches them. It also ties the tests to public handler methods that exist mainly so the tests can call them. I'll drive the dialog through its named children, "candidateList" and "importButton", using shared helpers in DialogDriving.h: SelectAllIn and ClickButton. Each test file then includes that header instead of repeating the lookup.

Here the change is just those two calls. The reject afterward stays, and so does the opened flag. The GPS and device suites change the same way. The fixture's ImportAll becomes a PressImport(dialog, {}) call, and I still need to check that PressImport with an empty set means "import everything".

A helper should fail loudly if an object name is missing, because a silently skipped click would make an import test pass with nothing imported. The existing assertions on imported rows and undo renumbering should then pin down that a real click still imports every candidate.